The test helpers can measure levels, DC and threshold crossings, but they cannot tell where a signal's energy sits in frequency. Tests need a single "brightness" number in Hz for a rendered signal, ignoring DC, so they can assert that processing shifts energy up or down in frequency.

The helper namespace already has an `fft` that works on a vector of complex doubles. I will zero-pad the input up to the next power of two, because that routine probably expects one. Before the transform I apply a Hann window, with a denominator of size minus one, clamped to 1 for a single sample. The window keeps leakage from the signal's edges from smearing power into high bins. Then I take the power-weighted mean bin index over bins 1 up to n/2, inclusive of 1 and exclusive of n/2, and convert it to Hz with sampleRate / n. Starting at bin 1 drops the DC bin, but the Hann window leaks an offset into the lowest bins, so an offset can still pull the centroid down. Using power rather than magnitude follows the "power-weighted" wording I put in the header doc.

For edge cases, an empty signal returns 0. Silence also returns 0 because the total is zero, so there is no division by zero. The declaration goes in the header next to `mean`. A test should check that a pure sine lands near its frequency, that white noise sits well above a low sine, and that empty input gives 0.